Keystrokes typed during a timed test are thrown away. Only drills feed the per-key totals, so a test's right and wrong keys never reach the weak keys or the error map. A test's keys should count toward both, exactly as a drill's do.

Right now StatsRecorder::recordExam hands the store an ExamRecord carrying only the figures. The store's recordExam writes the test row and leaves the key totals alone. The key counts collected by the recorder during the test are never attached, so the weak keys and the error map only ever reflect drills. I'll have the recorder take the record by value, fill in its keys and mistakes from the accumulated counts, and clear them. The store then adds them to the same totals drills use. A private addToTotals helper shared with the drill path is probably the natural shape. The test row and the totals must be written all or nothing, so a failed write can't leave totals without a test, or the reverse.

I'm deliberately not recording the test as a drill to get the totals for free. The scenario asserts that drills() stays empty.

The tests need to pin two things. In the store, an exam's key counts must merge into an existing key's totals: 8 right and 2 wrong after the test is added, with one mistake entry. In the end-to-end scenario, the key '3' must show one right and one wrong, and there must be two mistake totals.